Restoring the remembered audio track on resume works, but it handles a language match and a numeric track id in two separate branches that each select the track and mark audio as chosen. I want one lookup feeding a single selection, with the same behaviour: language first, numeric id as the fallback for tracks without a language.

Today `RestoreChoices` searches `AudioTracks()` for a track whose `lang` equals `entry.audio`, ignoring case. If it finds one, it selects that track's id. Otherwise, when `entry.audio` parses as a number and some track has that id, it selects the parsed id. Each branch repeats the call to `SelectAudio` and the setting of `m_audioChosen`. I plan to keep one iterator. It starts as the language match. Only if that search comes back empty and the text is a number does a second `find_if` look up the track by id. One `found != end` check then selects `found->id` and marks the choice. A short comment notes that a number names a track that has no language. This matches how the menu code around it is being reduced to shared helpers.

Behaviour must not change. A language match still wins over an id match, even when the saved text is numeric. Non-numeric text that matches no language selects nothing. An id that is not in the list leaves `m_audioChosen` untouched, as the `any_of` check did before. Tests should cover all three cases: the language match, the numeric fallback, and no match, where `SelectAudio` is never called.